A caller that waits until the sync batcher has no syncs in flight can unset or release the descriptor closer while a sync thread is still inside its closing step. Waiting for every sync should mean all the closes those syncs start have finished too.

Today syncOne and syncBatch lower m_working right after they take the lock back following fsync or syncfs. Only after that do they settle files and call closeLetGo(lock), which probably drops the lock while it closes descriptors. In that gap a waiter on m_settled, or anything else that reads m_working as zero, believes the batcher is idle. It may then unset the closer or let it go while closeLetGo is still using it. That is the race to remove.

My fix is to lower m_working only after closeLetGo returns, in both paths, and before trim and the notifications. Simply notifying later would not help, because the count itself is what callers test. In syncBatch, m_batchRunning can still go false early, since that flag only gates the next batch. A test should have a waiter for all syncs unset the closer the moment it wakes, with closes made slow, and show that no close runs after that.